When the saved server address can't be reached and the person picks a server the search found, the old ServerIP stays in the settings file, so every start tries the dead address first. Also, a selection writes settings before connecting; a failed connect should leave the file exactly as it was.

Today saveServerSettings writes ServerIP, LastServerName, ClearAppRegistries, ServerName and Adapter, and it deletes Adapter only when it is empty. Nothing ever removes a stale ServerIP. I add a forgetServerIP flag to ServerSettingsChange. When it is set, the ServerIP key is deleted from the Database section after the other writes. The dialog sets it when a found server replaces the address that failed. The other problem is order: settings are saved before the connection is tried. For that I want a snapshot of the raw bytes, taken before the write and put back if the saved address turns out to be unreachable. Re-writing the individual keys would not give back the same file, because comments, spacing and line ends would change.

I build this on new IniFile::snapshot and restore methods. The snapshot throws OrvError when the file exists but cannot be read. ServerSettingsSnapshot catches that and keeps nothing, so restore then does nothing at all. That is why m_bytes is an optional of an optional: an outer empty means "unreadable, leave it alone", and an inner empty means "no file, so remove it". A test should check that after a write and a restore the bytes match exactly, both for a hand-edited file and for a file that did not exist before.